Two test files each carry their own helper that runs a call on a separate thread, the way a host would, while the message thread keeps dispatching. The two copies differ in how they handle a call that never returns, and the benchmarks have no such helper at all. One shared helper is wanted, with a single behaviour on a hang.

Today the shared rig header offers only dispatchUntil. The host-thread test has callFromHostThread, which reports ADD_FAILURE and then aborts when the call never returns. The restore test has onHostThread, which uses ASSERT_TRUE. On a hang that ASSERT_TRUE returns from the function while the thread is still running and holds references to the local done flag and the call. The std::thread destructor would then terminate the run without any clear message. Aborting is the only honest outcome, because that thread cannot be joined or left safely behind.

I'll put callOnHostThread in the rig header next to dispatchUntil. The benchmarks can't depend on gtest, so instead of ADD_FAILURE it writes a line to stderr with fputs and then calls std::abort. That means adding atomic, cstdio and cstdlib to the header. Both tests then import it with a using-declaration and drop their own copies and the includes those needed. A test worth having would check that a normal call returns, joins, and lets the message thread's timers fire in the meantime, which the existing tests already exercise.